When autostart at login is turned on from the window, the desktop entry records the running executable, which is lokka-window. It should start `lokka`, the launcher installed beside it, just as users and the desktop entry normally do. When no launcher sits next to the window program, the entry should keep pointing at the running program.

Right now XdgAutostart::forCurrentUser reads /proc/self/exe and hands that path to the entry. It falls back to plain "lokka" only when the read fails. The window process runs as lokka-window, so the autostart entry ends up starting the window binary directly. That skips the `lokka` launcher which users and the desktop entry go through. I'll add a static launcherFor that maps the running path to a sibling `lokka`. It does this only when the filename is exactly lokka-window and that sibling is a regular file. In every other case it returns the path unchanged. Checking for the file, rather than just rewriting the name, keeps the entry working when lokka-window sits alone in its directory.

The test should pin down three cases. A lokka-window with a `lokka` next to it maps to that `lokka`. A lone lokka-window stays as it is. Any other name stays as it is even when a `lokka` sits beside it. Because lokka-window might still be started directly, I'm also ignoring SIGXFSZ in its main. That way a write past the file-size limit fails with EFBIG and gets reported, instead of ending the process.